Scans of FAT and exFAT volumes only find folders that the directory walk reaches. Folders on a volume formatted over its files, and the later clusters of deleted folders, are missed. Users need a way to search the whole data area for these lost folders, or to have that search run on its own when a scan suggests it. The folders it finds should appear under names the front end can translate.

Today the exFAT scanner's header keeps the volume, the scan outcome, the set of entered first clusters and the filesystem object. Nothing in it says whether a scan should also search the data area for lost folders, or what names those folders go under. The FAT scanner is gaining that search, and the scan service forwards both settings to its fat_ and exfat_ members. So the exFAT scanner needs the same two setters, set_lost_pass and set_lost_names. Otherwise the service will not compile, and the two scanners drift apart.

I store the mode as a lost_pass_e that defaults to automatic, which matches the FAT side, plus a lost_names_s. Both come from the new shared lost_pass header. Like the FAT side, the setters apply to later scans, and I probably leave them out of reset(). The exFAT run itself still has to act on these fields. A test should check that the service reaches both scanners and that automatic is the default.